The OpenSSL GOST oracle used by the crypto tests is split across two headers. The Magma provider wrapper lives in magma_oracle.h, and the Streebog, HMAC, GOST 28147-89 and key-pair helpers live in a second header that includes it. The same long skip message is pasted into many tests. Random-byte, hex, pattern and standard-vector helpers are redefined in several test files, and each MAC helper repeats the same EVP_MAC boilerplate. I want one oracle header with one place for these shared pieces, so new cross-checks are short and every test skips with the same wording.

Today this header opens by pulling in magma_oracle.h to get GostEngine, the wrapper that loads the "gostprov" and "default" providers and fetches magma-ctr, magma-ctr-acpkm, magma-cbc and magma-mac. The header then adds its own free functions. engine_hmac_streebog256 and engine_gost89_mac each fetch an EVP_MAC, make a context, init, update, final, check the length and free everything. They differ only in the MAC name, the optional "digest" parameter, the key and the tag size (32 and 4 bytes). engine_cli_gost89_cfb carries a private hex lambda, although test_bytes.h already has to_hex. Test files compare against both headers and each repeats the full skip sentence about libengine-gost-openssl.

I want this to be the single oracle header, so I'm bringing GostEngine into it. It depends on the provider API, so it needs <openssl/provider.h>, and it needs <cstdint> and <cstddef> for uint8_t and size_t. The include of magma_oracle.h gives way to test_bytes.h, which supplies Bytes and to_hex. After that, magma_oracle.h probably has no users left, but I still need to check whether anything else includes it before I drop it.

For the MACs I'm adding one general helper. It takes the MAC name, a possibly null parameter list, the key and an output length, and returns an empty vector on any refusal. HMAC-Streebog then only builds its "digest" = "md_gost12_256" parameter and asks for 32 bytes. The GOST 28147-89 MAC still calls choose_gost89_param_z first, then asks "gost-mac-12" for 4 bytes with no parameters. I'm leaving GostEngine::mac on its own path: the cross-check class uses it with a fixed 32-byte key and an 8-byte out buffer, and returns a bool. Rewriting that interface to go through vectors would touch every Magma MAC test for no gain.

Edge cases carry over. A zero-length key still passes the address of a local zero byte, because EVP_MAC_init wants a non-null pointer. The length check becomes n == out_len, so each caller keeps its exact size check. Any failure clears the output, so callers keep testing for emptiness. In GostEngine::cipher the context is reset and re-initialised on every call, since the provider will not re-key a context. CBC turns padding off, so the data must be whole blocks. An empty input skips EVP_CipherUpdate and goes straight to final. I also want two constants here for the skip reasons, one for the provider and one for the engine, so every GTEST_SKIP reads alike.

Other things change with this. The Magma cross-check includes this header instead of magma_oracle.h. HMAC, GOST 28147-89 and Magma tests swap their pasted sentences for the provider constant. The local random_bytes, pattern, kStdKey and kStdPlain move into test_bytes.h, with random_bytes as a template over the generator so seeded runs replay. The Magma tests also rest on shared process state. Tests that assumed a fresh lazy table or an empty MAC cell should set those cells themselves, and the "starts empty" check belongs in a process of its own.

The existing cross-checks pin this down. HMAC over random keys from 0 to 200 bytes must still match 32-byte tags. The GOST 28147-89 MAC must still return 4 bytes under paramset Z. CFB through the command line must still produce the same hex now that to_hex does the formatting. Each test must skip with the constant's text when the provider is missing.